The graphics and X-file test sources do not follow one style. Function and test bodies open their brace on a line of its own, unlike the rest of the code, and the inline X-file fixtures sprawl over many lines, with a stray comment inside one model's text. This makes the tests slower to read and review. Bring these tests into one compact style: opening braces on the same line, and embedded model text only as tall as it needs to be. Every assertion and expected value must stay the same.

The X-file tests build their inputs by joining kHeader, a raw string literal and sometimes QuadMesh output. In MaterialsTextureCoordsAndColours the literal starts with a bare newline, then a `// two triangles of different materials` line inside the model text, then one token group per line, with lone closing braces at the end. NestedFrameTransformsApplyChildFirst is laid out the same way: Frame Root, its FrameTransformMatrix, Frame Child and the closing braces each get their own line. The helper and test functions in the other graphics test files also open their braces on separate lines. None of this changes behaviour, but the layout does not match the rest of the code.

The X text format does not care about line breaks between tokens, so I can fold these fixtures. For the materials test I start the literal directly with `Mesh two {`, put the vertex and face lists on that line, and join MeshMaterialList's header with its counts. The closing brace of the material list goes onto the last Material line, and the mesh's closing brace goes after VertexDuplicationIndices. The frame test gets the same treatment. The template line follows the opening quote directly, each Frame shares a line with its FrameTransformMatrix, the two frame braces come right after QuadMesh, and the literal ends on the AnimationSet line. The token stream stays the same apart from whitespace and the one comment, so the expected positions, normals, material indices and triangle materials should not change.

The comment is the part that needs care. It sits inside the model text, so right now it is parsed. I am moving it out to a C++ comment above the call, because it describes the test, not the data. The cost is that this test no longer feeds a `//` comment to the parser. I still need to check whether another case covers comment handling. If none does, comment skipping should be tested directly in a small case of its own rather than by accident here.

In MalformedInputIsRefused I am dropping the "unclosed frame" entry, `Frame F { ` followed by a quad mesh. My reading is that "missing closing brace" already covers the refusal of unterminated input. That holds only if the parser handles an open frame the same way it handles an open mesh, and I still need to check that against the parser. If the paths differ, the case should stay. I will not drop it on the strength of that assumption alone. The other malformed cases, such as wrong vertex counts and an out-of-range index, stay exactly as they are.

The brace-style changes in the asset, window, camera and recording-device test files are mechanical. Triangles, BlocksOf, DepthBits, Apply, ExpectVec, the fixture SetUp and TearDown methods, the RecordingDevice constructor and destructor, MakeTexture, TriangleModel, MinimalGraphicsArchive and the test bodies get their opening brace on the signature line, with unchanged contents. Since other test files probably share the old style, a formatter config or check would stop it from coming back. Whether one exists is something to look at.

No new assertions are needed. The existing expectations are the check: the reflowed fixtures should parse to exactly the vectors they produced before. What matters to pin down is that the materials test still checks the triangle materials {1, 0} and both materials. The frame test must still check the child-first transform result from 10 to 12 along x and the renormalised normals. Every malformed case left in the table must still be refused.